The engine uses GL 1.4's automatic mipmap generation, asking through a texture parameter for mipmaps to be rebuilt whenever the base image changes. WebGL has no such parameter, so that request is forwarded as-is and mipmaps never appear. Textures sampled with mipmapped minification filters then probably render incomplete or wrong. Automatic mipmapping should work as it does on desktop GL.

Today qgl_TexParameteri maps GL_CLAMP to GL_CLAMP_TO_EDGE and forwards everything else to glTexParameteri. A GL_GENERATE_MIPMAP request goes straight through, and WebGL does not know that pname, so nothing happens. qgl_TexImage2D already keeps per-texture state in TextureInfo (hasImage, alphaOnly) for boundTexture. I can use that to emulate the old behaviour. I'll catch GL_GENERATE_MIPMAP in the parameter call and store it as a flag on the bound texture's TextureInfo, true for any value other than GL_FALSE, without forwarding it. Then, after a level-0 upload in qgl_TexImage2D, I'll call glGenerateMipmap when that flag is set. Keeping this per texture matches GL 1.4, where the setting is texture object state. Turning the flag off again has to clear it. The constant isn't in the headers, so I need to define it (0x8191).

One gap remains. GL 1.4 also regenerates on sub-image updates to level 0, and qgl_TexSubImage2D still needs a look to decide whether it should do the same. glGenerateMipmap can also fail on WebGL1 for non-power-of-two sizes. A test should check that a texture flagged for generation and uploaded at level 0 ends up mipmap-complete, and that other levels or unflagged textures don't trigger generation.